The opening stock bill can only be filled one line at a time, which is slow when a warehouse starts out holding hundreds of goods. We need a way to take whole ranges of goods straight from the goods list into the bill. The operator picks a warehouse and narrows the list by category, goods code, goods name and costing kind. The matching goods that are still in use arrive as lines, in code order, with their base unit. A quote or other odd character typed into a filter must simply match nothing, not break the query.

Today `selection` builds one query fragment for the stock ledger and the stock count. It starts from GOODS, left-joins the warehouse's STOCKBALANCE row (binding the store id as the first parameter), a per-goods total over all warehouses and the base GOODSUNIT row. It then appends the category, code, name and costing-kind conditions, each as a bound value. Last comes the zero-flag rule. With the flag it keeps goods that are in use or still hold stock in the warehouse. Without it, it keeps only goods with stock there.

The goods import for the opening stock bill needs a plain list of goods. Stock in the chosen warehouse is irrelevant, because the whole point is to enter stock for goods that have none yet. So the balance joins, the store parameter and the zero-flag rule are all wrong for it. What it does need is exactly the same four goods filters, with the same meaning as in the ledger and count dialogs. An operator should get the same goods for the same category or name in every screen.

I could copy the filter block into a new query, but then the two copies would drift apart. I could also call `selection` and ignore the balance columns, but its WHERE clause would still drop goods without stock unless the zero flag were forced on. It would also carry a store binding that has no meaning here. Instead I lift the filter block out into a helper that appends to a `Selection`. `selection` keeps its exact behaviour: it builds the same FROM, binds the store, calls the helper and then applies the zero-flag rule. The new `goodsOfSelection` builds its own FROM over GOODS and the base unit, restricts to goods not out of use, calls the helper and selects GOODSID, CODE, NAME, SPECNAME, UNIT, LCODE, INF_COSTINGTYPEID and UNITID.

Some edge cases matter. STOPUSE may be null, so I compare through COALESCE, as the zero-flag rule already does. The unit join is a left join, so UNITID can come back null. The bill should then keep whatever unit its own goods lookup fills in rather than overwrite it with null. Ordering by CODE and then GOODSID keeps the order stable when codes repeat. The warehouse and zero flag play no part in the list, and the header should say so. How an empty or "all" filter and costing kind 0 are treated is left to `filtered` and the existing conditions. Probably that means no condition is added, but it deserves a look. Filter texts stay bound parameters, so a quote in a name is just a value.

The procedure registry needs an entry for the goods dialog to call. It takes store, category, code, name and costing kind by position, echoes the inputs as outputs and returns the rows. The header declares the function and now needs the RowSet include. On the client side, the opening stock bill repurposes its goods button to open the selection dialog. It fills the detail, reusing an unused empty line first, and sets the chosen store on each line. The warehouse and category helpers shared with the ledger dialog move to free functions.

A test should open the opening stock bill, check the button text, start a new bill and cancel the dialog, which must add no line. It should confirm that the unfiltered list has the expected count. A name filter containing a quote should give zero rows without an error. Choosing the shop warehouse and a category should narrow the list to one goods whose category name is right. After accepting, the bill should hold exactly that goods with the shop as its warehouse.